The print-preview and print pages have gaps that no test catches. The point table of a pattern view's coordinate figure can lose rows or run past the page frame or under the title block. Marks can be printed so near the paper's edge that a printer drops them. Saving the sheet (存图纸) from a print page stores only the composed picture, not the paper as the screen shows it. I want every coordinate sheet to hold all its point rows inside the frame, with nothing within 5 mm of the paper's edge, and the saved bitmap to match the screen.

Today the sheet-fit test picks a case's values and paper and draws the pattern. It then presses each offered view, composes it on pages 4 and 5, and checks it with checkComposed. That check walks each painted picture's display list and requires every item's ink to lie inside its own picture and the page frame (15 twips slack) and off the title block. It also requires the caption to appear and the sheet's top-left to sit below the button bar. The test never opens the coordinate figure (Comzbsj), never counts table rows, and never looks at how close ink comes to the paper's edge. So a clipped or missing row in the point table, or a footer line in the printer's dead margin, passes unnoticed.

The test body holds its setup and page switching inline: the case's picks, the maximum values, the drawing, the paper, and the yulahuitu/azgl versus Comsixihuitu branch before Comdayiyula. A second test needs all of this, so I will move it into draw() and compose() instead of copying it. checkComposed gets an optional row counter and a flag for a sheet the user was warned about.

To count rows I match text items that start with a letter, then digits, padded to six characters, then the coordinates. The expected count comes from lunkuo: for each part from zbduanqi to zbduanzhi, lkduanzhi minus lkduanqi plus one. One trap is that the table's last column is padded with blanks. Their measured ink reaches past the frame even though nothing shows. So for the ink test I measure only up to the last non-blank character, plus the same 15-twip slack. The coordinate button (Comzbsj) only shows once the pointer rests on a view button. I move it to (45,45) rather than the centre, because a move to where the pointer already sits raises no event.

Some tables are too long for the paper even at the smallest step and font. In that case the program shows a message box, and that message must be yuyanwenzi.wenzi[1284]. There I only count rows and skip the placement checks. I also expect more than 200 points, since a short table should always fit.

The edge check uses the paper outline, which lies 20 twips round the sheet, from (-20,-20) to (yekuan-20, yegao-20), shrunk by 5 mm in mmtwips. Top-level items are checked directly. A picture's contents are clipped to the picture first, because anything beyond its edges never prints. This will probably fail until the footer line gets room reserved at the bottom and the table knows how much room it has. Those changes are elsewhere, and I will make them alongside.

Saving from a print page should now render the paper outline control Shapezhix around the composed picture. A new parametrised test covers this: families 1 and 4, A4 landscape and A3 portrait, pages 4 and 5. It routes the save dialog to a temporary file and checks that the bitmap's size equals the paper's on-screen size in pixels. Then it compares the bitmap pixel by pixel with a grab of the window where the sheet shows. That region is clipped to inside the outline's dotted line and to before any visible scroll bar. The test stops reporting after three mismatches and requires more than 10000 compared pixels, so an empty region cannot pass.